The intake code (registration and triage) includes the patient-list UI model just to look up a column's display title when it builds its "field too long" messages. That makes a data-validation layer depend on a presentation class, and the same title lookup loop is copied in two places. I want the column definitions and the title lookup to sit in the data layer, so intake code can use them without depending on the app model. The messages must show the same titles as today, and the patient list must show the same columns.

Right now `Registration::tooLong` walks the schema columns of the study table. When a value's GBK length is over `c.size`, it builds a message naming the column. For the name it starts with the raw column name, then loops over `PatientListModel::columns()` and replaces it with `col.title` wherever `col.field` matches case-insensitively. `Triage::tooLong` has the same loop against `Schema::columnWidth`. So both intake units include "app/PatientListModel.h" only to turn a field name into a display title. The real problem is the dependency direction. Intake and data code should not need the UI model, and having two copies of the loop invites them to drift.

I'll move the column list itself, the struct with `field`, `title` and `width`, into a new data-layer header, data/StudyColumns.h. It gets a `StudyColumn` type and a `StudyColumns::titleOf(column)` helper. `PatientListModel` keeps its public surface by aliasing `using Column = StudyColumn;` and still exposes `columns()`, so the model and any callers that name `PatientListModel::Column` don't change. I could have made `PatientListModel::columns()` a thin wrapper and left intake calling it, but that keeps the wrong include. I could also have put a `titleOf` helper on the model, but that does the same. Putting the helper next to the data means intake includes only data headers.

`titleOf` has to keep the existing behaviour exactly. It matches case-insensitively, and it falls back to the column name itself when no entry matches, since the message must still name something. One subtle point: the current loop doesn't break, so if two entries share a field, the last one wins. I doubt duplicates exist, but I should check the 53-entry table. If there are duplicates, I'll keep last-match semantics or confirm that first-match gives the same result. `PatientListModel::columns()` probably has to return the shared list from StudyColumns now. I need to look at how its implementation file builds the vector so there is one source of truth, not two tables.

Both message call sites then collapse to a single `const QString title = StudyColumns::titleOf(column);`. The message text, `.arg(title)` and `.arg(c.size)` stay the same. In Registration the long string literal gets split across two adjacent literals, which concatenate to the same text. While I'm in this file I'm also rewrapping a few long calls in `insertStudy`, `saveReport`, `updateStudy` and `deleteStudy` to a narrower line width. That is formatting only: the SQL strings, parameter order and values stay the same.

Beyond the two intake files and the model header, the build files need the new header, and a source file if `columns()` or `titleOf` move out of line. The model's .cpp also needs updating to point at the shared definitions. Any other code that includes PatientListModel.h only for the title lookup should probably switch over too, so that is worth a search.

Tests should pin down several things. `titleOf` returns the designed title for a known field, including when the case differs. It returns the input unchanged for an unknown column. `PatientListModel::columns()` still has the same count and order as before. Both over-length messages in Registration and Triage still show the localized title, with the byte limit from the schema. A quick check that saveReport and updateStudy bind the same parameters would catch any slip during the rewrap.